When replaceTracks receives a videoTrack that is not actually a video track, or an audioTrack that is not an audio track, the switch proceeds and the recording's video ends at the cut. A wrong-kind track should instead be refused up front with an error message, leaving the current recording running untouched.

Today ReplaceTracks in VideoEncoderInstance only checks that videoTrack is present. It then wraps whatever resource it gets into replacement_video_track_ as a pp::MediaStreamVideoTrack. It does the same for the optional audio track into replacement_audio_track_ as a pp::MediaStreamAudioTrack. If the caller passes a track of the other kind, nothing notices until the switch point. There configuring the replacement fails, and by then the cut has already ended the video. The fix is to validate the resource types before anything is stored. I use IsMediaStreamVideoTrack and IsMediaStreamAudioTrack and return early with a "replaceTracks" message.

The audio check applies only when audio_track.is_resource(), so omitting audio still works as before. I reuse the failure wording the switch-time configure path probably posts ("configure replacement video failed" and "configure replacement audio track failed"). That way the JS side sees the same messages as it would at the switch; I should confirm that path's exact strings. A test should swap the two tracks, and also send an audio resource as videoTrack with no audio. In each case it should expect the error message, with no replacement stored and the current recording continuing.